The settings file has no way to keep a choice about the low-memory warning. Users who find the warning unwanted cannot turn it off and have that choice survive a restart. The warning should stay on by default. Files written by earlier versions must still read as before, and with the warning on, the saved file must stay byte-for-byte the same as it is now.

Right now `read` takes three lines plus an optional fourth, which `usageThresholdValue` parses into a threshold. Anything that is not a valid percentage becomes 0, meaning off. `compose` writes the fourth line only when the threshold is nonzero, so older versions still see the same three lines. A new setting has to fit this plain line-based format without breaking that property. The obvious spot is a fifth line that only disables the warning when it reads "0". A missing line or any other value leaves the warning on, so old files keep their current behaviour.

There is one wrinkle. With the threshold off and the warning off, a fourth line still has to be written so the fifth one has something to follow. I will write it empty. An empty line already parses to a threshold of 0, so that choice is consistent. `read` should only look for a fifth line when a fourth exists, and it should trim before comparing, so a trailing "0" with no line ending still counts. In `Lines`, the new field must default to true. In `compose`, the new parameter must also default to true, so existing callers keep their output. `frmconfig` needs a checkbox for the warning and has to pass its state through when saving.

The tests should cover reading files in the old layout, an empty fourth line followed by "0", a final "0" without CRLF, and a fifth line of "1". They should also check that `compose` with the warning on writes exactly what it writes today.